The edit control copies to and pastes from a private clipboard that lives only inside our layer. Nothing it copies reaches the desktop, and nothing copied elsewhere can be pasted into it. The clipboard text should be the display's clipboard instead: the desktop's clipboard in a real window, UTF-8 on the display side.

Password edits must never hand out their text. This applies to an edit made with ES_PASSWORD as well as one given a password character, whether the request comes from a key or a message. Pasting into a password edit should still work.

The clipboard shortcuts also need to work when they arrive as real key events carrying modifiers, and tests should cover that path.

Today `corvex::win::ClipboardText` and `SetClipboardText` read and write a `std::wstring` held behind a mutex in the edit control's source. The layer keeps its own clipboard that no other program ever sees. I am moving both functions onto `display::Display::Get()`, converting with `ui::Wide` and `ui::Utf8`. The mutex and the global then go away. Leaving the API in wide strings means the edit code that calls it does not change. The header comment needs updating to describe the display's clipboard and to say the functions can be called from any thread.

The password check is thin. `Copy` and `Cut` test only `s.passwordChar`, so an edit made with ES_PASSWORD whose password character is unset or cleared would give its text away. I will add a small `Secret(h, s)` predicate that looks at both the password character and the window style. `Copy` now needs the HWND, so every caller changes with it: WM_COPY, Ctrl+C, Ctrl+Insert, and the copy inside `Cut`. Paste stays as it is, so a password field can still take pasted text.

The key path has its own gap. `RouteKey` sets `g_state.shift` and `g_state.ctrl` only when Shift or Control is the key itself. A scripted Ctrl+V arrives as a single key event carrying `kCtrl` in its modifiers, so Ctrl would never be seen as held. I will take the modifiers from the event for ordinary keys. Presses of Shift or Control themselves still set their own state from down or up. Alt keeps its current sticky handling.

In the tests, the table test now sets and reads the display's clipboard directly in UTF-8. Paste text is converted with `WideToAnsi(..., CP_UTF8)`, and the expected clipboard strings become narrow. The password row needs to prove more than an empty clipboard, because empty is also what you get if copy silently did nothing. I will seed the clipboard by pasting "kept", then select everything with end -1 and try copy and cut. The text should become "keptsecret" and the clipboard should still hold "kept".

I will add a second fixture that injects KeyDown and KeyUp events into the `HeadlessDisplay` for the top window. It pumps this thread's queue until a helper thread, after `SettleInput` returns, posts a private WM_APP message. That way every key has been routed, translated and handled before the assertions run. The fixture asserts that the display really is headless and that settling succeeded within the timeout.

The key cases should pin down the following:
- Ctrl+A with Ctrl+C copies everything.
- Shift+Left selection followed by Ctrl+X cuts the selection.
- Ctrl+V replaces the selection.
- Ctrl+Insert copies and Shift+Insert pastes.
- Shift+Delete cuts.
- A text with ü and € round-trips to the exact UTF-8 bytes.
- In a password edit, every copy and cut key leaves "kept" untouched.
- A password paste stops at the line break and then at a limit of 8, giving "pass wor".
- Shift+Insert pastes over a selection in a password edit.